In the sanitizer build, the leak check at program exit sometimes crashes. The crash follows the SDL backend's startup, where it sets SDL's hints to pick the video driver and to turn off SDL's own signal handlers. The startup needs to stop doing that. Ctrl+C and a terminate signal must still end the program cleanly. Closing a window's close box must not end the program by itself. The driver choice must stay as it is: X11 or Wayland, whichever the environment names, unless SDL_VIDEODRIVER says otherwise.

Right now the TSdlBackend constructor has three SDL_SetHint calls. The first call sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C and SIGTERM kill the process the default way. The other two force SDL_HINT_VIDEODRIVER to x11 or wayland when only one display variable is set and SDL_VIDEODRIVER is not. The sanitizer build's leak check crashes at exit now and then, and hints set this way are the suspect. So I want to stop calling SDL_SetHint altogether.

For the driver, setting the environment variable SDL_VIDEODRIVER with setenv before SDL_InitSubSystem works the same way, because SDL reads hints from the environment. The setenv calls overwrite, which is fine because they only run when `chosen` is null. This needs <cstdlib>. The signal hint cannot just be moved into the environment, because then SDL's handlers would still not be installed. Instead I let SDL install them, which means Ctrl+C and SIGTERM now arrive as SDL_QUIT. Handle has to react to that by calling Application->Terminate(). SDL also sends SDL_QUIT when the last window closes. I set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" without overwriting, so the close box keeps going only through the window event path, and a value the user has set is left alone.

A test should check three things. SIGINT or SIGTERM ends the program through Terminate. Closing the last form does not produce a quit. The driver is still picked correctly when DISPLAY or WAYLAND_DISPLAY is set alone.